The tests that check which messages a window got repeat the same hand-written loop over the recorded log to pull out one window's messages, sometimes only certain kinds. That repetition is noisy, and it makes the checks inconsistent across the suite. The wish is for one shared, clear way to narrow the log and hand it to the usual sequence check.

In the shell test, after the system-modal box is shown and `pump(hab)` runs, the test builds a local `std::vector<MsgRecord>`. It walks `recording_log().take()`, keeps the records whose `hwnd` is `client`, and passes them to `expect_sequence`, expecting a single posted `WM_MOUSEMOVE`. The template, Qt driver, window and message tests repeat the same idea, some with a message filter on top. Some of them skip `expect_sequence` and index into the log or use `find_if`, so their failure output varies.

I'll give the test support a `messages_of(log, hwnd, msgs)` helper. It filters by window and, optionally, by a set of messages, and it treats hwnd 0 as "any window", which the destroy-order test relies on. Here I only need the window filter, so I call it without a message list. The expectation and the "client after the box" label stay the same. The check should still catch any other message reaching the client, or the `WM_MOUSEMOVE` arriving as sent rather than posted.